Several source and test files no longer match the project's formatting style. Long stream statements, include order, if/else bodies and trailing comments are laid out differently from what the formatter produces. The code should be brought back in line so formatting checks pass and diffs stay clean, with no change in behaviour or output.

In `Run::readMeshText`, the memory refusal writes one `std::cerr` statement that says the model refined to LEVEL `levels` needs about `need / (1024 * 1024)` MB, more than the `have / (1024 * 1024)` MB of memory, and is not loaded. Its line breaks fall where the formatter would not put them, probably because the first line runs past the configured width. I will rewrap it the way the formatter wants, moving the `" needs about "` literal to the next line and putting `std::endl` on a line of its own. The same kind of fix applies to the other files: the warning in `holdUnusedVertices`, the `exitBadFile` call, if/else bodies in the test helpers, comment alignment, and includes sorted alphabetically.

The main risk is changing a message by accident. Tests compare stderr exactly through `regexQuote` and `EXPECT_EXIT`, so every literal and every value passed to `<<` has to stay identical and in the same order, spaces included. I will only rewrap lines, not reword anything. The existing refusal and bad-file tests then serve as the check that the output is byte-identical. No new test is needed, and running the formatter again should leave the files unchanged.